When keys are typed on the teletype while the machine runs and GRES is clicked before they are handed over, they stay queued past the reset. When the run loop ends they arrive as if typed then, so after a general reset the machine shows a key ready and IOI lit. That is not what a real operator would see. Had they paused before clicking, the keys would have reached the machine first and the reset would have cleared the ready flag. GRES should behave that way: the last typed key sits in the buffer, no device is ready, and IOI is dark.

Today the GRES branch of OnLButtonDown clears RUN, CAR, IM, MPE, ADE and TRP, zeroes byIoReady and sets nMajorState to MS_RESET. It ignores the key queue. Typed keys go into m_keys while the machine runs, and RunMachine hands whatever is left to ReceiveTypedKey, each key replacing the last, once the run loop ends. A GRES clicked during a run clears byIoReady first. The loop then ends and the queued keys set the teletype-in ready bit again. The order is backwards from what a pause before the click would give.

The fix is to drain the queue into the machine at the moment GRES acts, before the reset fields are cleared. I am moving the queue logic behind an object with RunStarted, RunEnded, Dispatched, Type and Running, so I can give it a hook that hands every waiting key over now. That hook is BeforeReset, and the click handler calls it right before the reset. The keys pass through ReceiveTypedKey in order, so the buffer ends up holding the last one. The reset then clears byIoReady, and IOI goes dark.

I could simply discard the queue on GRES, but that differs from the paused case: the last key would not be in the buffer. I could also leave the keys queued and let them arrive after the reset, but that is the present bug. Draining first is the only choice that matches what the hardware would have seen.

The reset itself is copied in several places: the click handler, a randomized host test, the cycle-stop tests with their local helper, and the teletype-wait test. I am putting one GeneralReset next to InitMachineState and calling it everywhere, so the panel and the tests cannot drift apart. With that, the view no longer touches the major-state constants directly. Its Executor.h include is probably no longer needed, though I should check that nothing else in the file depends on it. Separately, the click helper now takes the sound setting as an argument, so every call here passes m.bSound. OnTtyKey in the view does the same with g_machine.bSound.

There are edge cases to handle. A STOP and a START can be handled in one dispatch, which runs a loop nested inside the stopped one. Keys queued there must stay queued until the outer loop ends, as before; the queue object has to keep the outer flag that RunMachine used to keep by hand. GRES while the machine is not running should find the queue empty and do nothing extra. While waiting, ServeWindow must still check whether the queue is empty.

For tests, one panel test should type three keys during a run whose program takes none, then click GRES. Before the click, three keys should be waiting. Afterwards the machine should be stopped in MS_RESET, the queue empty, byTtyInBuffer holding 'c', byIoReady zero, IOI off, and the teletype showing "abc". Another test should cover the STOP-and-START-in-one-dispatch case. At the machine-state level, GeneralReset should be checked against a memset-filled record with a memcmp comparison, proving it changes exactly its eight fields and nothing else.